The configuration window is slow to appear. It waits while the system is asked which serial ports exist, and only then shows anything. The window should show up right away. A port named on the command line should already sit in the list. The system's port list, and the remembered adapter found again by its serial number, should follow once the window has been drawn. If the user picks a port in that short gap, their choice must be kept and not replaced by the remembered one.

Today the WindowSession constructor calls start_.ports() and updates ports_ with the result. Start() then chooses the first port named at start, or falls back to preferences_.port and preferences_.portSerial. Both happen before the window is drawn, so the slow enumeration holds back the first paint.

I'll move the enumeration into a new FindPorts(), run once and guarded by a portsFound_ flag. Start() instead fills the list with nothing via ports_.Update({}) and chooses the named port, if any, so a port given at start shows at once. FindPorts records the current Device(), asks the system, and then chooses again. A named port is re-chosen only if nothing is chosen yet or the choice is still that named port. The remembered adapter is chosen only if nothing is chosen. That way a selection the user made in between survives. FindPorts then calls ShowPorts. RefreshPorts returns early while no port may be chosen, or while writing. Otherwise, if ports were never found, it calls FindPorts instead of polling, so a poll before the first lookup does not bypass the restore. Putting the lookup into the poll alone would wait a whole poll interval, so each front end triggers it after the first paint. On Win32 that is a one-shot timer set in OnInit. On Qt it is a single-shot queued from the first Paint event.

The tests should check that after Start() a remembered port is not chosen yet, and a named one is. After FindPorts(), each should be the expected device. The refresh test needs FindPorts() called first, so that its "nothing changed, nothing drawn" count starts from a listed state. The header comment on Start() also needs updating.